Map scripts' dialog lines are checked only against a raw character count. A line can pass that check and still overflow the in-game dialog box once it is wrapped into rows, so text gets cut off or runs into the "press any key" hint. I want the map builder to reject any dialog line that will not fit in the box as it is actually laid out. The error should say what the box holds and suggest splitting the line.

Right now Script::dialogLine trims the text after the speaker's colon, fails on empty text, and fails with "dialog line too long" only when text.size() exceeds MAX_DIALOG_STRING. That is a byte budget, not a layout check. The box is 50 units wide at 1.8 per character, so about 27 characters per row. It has ten rows of 3 units, and the last row touches the "press any key" hint, which leaves nine usable rows. Word wrapping makes things worse: short lines that leave ragged space at row ends can fill all nine rows well before any plain length limit. So I'll count wrapped rows instead. Words are split on spaces, and a word starts a new row when it would push past 27 columns. A word longer than a row breaks across rows. Empty tokens from repeated spaces are skipped. The line fails past nine rows. I should still check whether MAX_DIALOG_STRING bounds a buffer somewhere else before dropping it from this check.

The row counter has to match how the box actually wraps, or the check will be wrong one way or the other. I'm assuming a single space between words and no break at the very start of the text. The error message should keep the "dialog line too long" prefix, give the rows and columns, and suggest splitting. A test should pin down the boundary: nine 26-letter words, each filling its own row, must build; a tenth must fail at the right line.